Across the form layer, and in this cashier payment dialog too, every signal handler is hooked up with a bare Qt connect. There is no single place where behaviour common to all form handlers can be applied or changed. The payment, cheque, refund and patient-number handlers should go through the form shell's shared wiring routine, with exactly the same reactions to text changes.

Right now the constructor wires the received-amount fields (mab_naghd, mab_bon, mab_ch) to receivedChanged, mab_ch also to chek().ChequeAmountChanged, barghast to refundChanged, and sh_p to a handler that resets the payment fields when the text empties and m_syncing is not set. Each of these is a plain connect with this as the context object. Focus-leave reactions already go through shared helpers like onLeave and platform::guarded, but signal handlers bypass the shell entirely. That leaves no common hook for whatever policy the shell wants around slot invocation. Error handling when a handler throws is a probable example.

I'm moving these calls to the shell's onSignal, from its own header, and not wrapping each lambda body by hand. Per-lambda wrapping would touch every handler body and be easy to miss in new code. The same conversion is happening in Tpardakht, Tlab_new, TMAIN_LAB and Tdarman, so this dialog should match. I need to confirm that onSignal accepts the same sender, pointer-to-member signal, context and functor shape as connect. That includes lambdas taking no arguments and lambdas taking const QString&. It also has to keep tying the connection's lifetime to this, and the loop capture of e must still bind per edit. The m_syncing early return in the sh_p handler stays as is. A test should check that typing into each amount field still triggers recomputation, that cheque amount changes reach chek(), and that clearing sh_p resets the payment fields only while not syncing.